The demo program that runs KorvPei on the fake PEI core still calls the module directly: the entry point and the four ERROR_REPORT_PPI services are invoked straight from the host code, on whatever stack and pool the host leaves behind. The tests now enter the module only after the unused pool and the stack below the call are filled with non-zero garbage, so a buffer read before it is written shows up. The demo should enter the module the same way, so that what it prints reflects the conditions the tests check.

Right now Dispatch calls ProcessModuleEntryPointList(NULL, NULL) directly, and ReportMemoryError calls Ppi->ReportFlagSet, ReportValue(0x5A), ReportText(0x01, 0x02, 0x03, Text) and ReportFlagClear through the located PPI, wrapping each in Result with the IPMI call count taken beforehand. None of these calls goes through the fake core's new wrapper, so the module runs on a host stack that may happen to be zeroed or otherwise benign. The output could then look clean even where the test harness, which enters the module through FakePeiCallModule, would catch a read of unwritten memory.

FakePeiCallModule takes a function of one VOID* context and calls it after filling the free pool tail and a block of stack with the garbage byte. So each entry into the module needs a small adapter with that shape. For the entry point I add EnterModule, which ignores its context, matching the one the test file uses. For the services I add CallFlagSet, CallValue, CallText and CallFlagClear, each casting the context back to ERROR_REPORT_PPI and making exactly the call the program makes today, with the same arguments, so the printed lines stay the same.

The awkward one is ReportText, which needs the text buffer as well as the PPI, and the wrapper offers only one context pointer. I could pack the PPI and the buffer into a struct, but the buffer is fixed per run and the other three adapters would still want the bare PPI. Moving the buffer to a file-scope mText of ERROR_REPORT_TEXT_SIZE keeps every adapter's context the same kind and leaves the buffer out of the stack region the wrapper fills. The memset and strncpy that prepare it still run before the call, on the host side, so the module sees a fully written, terminated string and only its own scratch memory is garbage. The buffer is cleared and then at most its size minus one bytes are copied, so the last byte stays zero.

ReportMemoryError still reads mIpmi.Calls before each call and Result compares afterwards; that ordering is unchanged, only the call site moves inside the wrapper. The InstallPpi report after dispatch reads gFakePei.LastInstalled as before. A run of the program should print the same sequence and statuses as before; if the module ever reads unwritten stack or pool, the difference should now show in its output. The IA32 build of the program probably needs checking too, since the wrapper is shared.